The pass set-up step in the game engine is one long routine. It gathers the passer's ratings, picks the target receiver, works out how well the defence read the play, and computes protection and coverage shares, all in one body with locals that run across every part. That makes it hard to read, review, or change one part without risking another. I want this work split into clear, separate stages that each do one job and can be understood alone. Every pass play must still produce exactly the same result as it does today.

Right now PassSetUp does four things in order. It reads slot ratings into PassWork (Q35, Q36, Q45 and the defensive ratings, using align, zone and the dcode helper). It builds the W array from rating 39 plus 100 for slots 1 to 5, picks a target and stores T45, T41 and T42. It computes the defensive read from s_.DefensiveRead, adjusted by alignment, marks shown1 and sets w.t5 to min(p + 30, 120). Finally it works out protection from OffenseStyle and FormationFlags and ends by clamping w.X to ±700 and w.M to ±600 before dividing by 3. These phases share locals such as r, align and depth only because they sit in one function.

I plan to cut the function at its natural seams into four private members and have PassSetUp call them in the same order. I keep PassSetUp as the entry point so its callers stay as they are. I considered one helper per comment block, or moving everything into PassWork methods. But the engine state in s_ and GetSlotPlayerRating make member functions of GameEngine the simpler choice. Each stage declares again the few locals it needs: r from s_.result, align from s_.DefensiveAlignment, and depth read back from w.depth. This keeps each stage self-contained.

The main risk is a local that one stage computes and a later stage reads. Anything that crosses a boundary has to live in PassWork or be recomputed in the same way. I still need to check that zone, dcode, W and shown1 are not used past the stage that defines them. The compiler will catch missing names, but not a changed value. The order of calls also matters. If DrawOver or any rating lookup uses the engine's random source, the draws must happen in the same sequence, and calling the stages in the original order keeps that. The header needs the four new declarations next to PassSetUp.

For testing, the key property is identical output. For fixed seeds and a spread of alignments, coverage schemes and offence styles, the pass play results should match before and after. That means the target, PassDefender, PassRusher, and w.X, w.M and w.t5.